Lyrics do not stay with their songs. When a song ends, its last lyric line stays on the movie into the next song, even when that song has no lyrics at all. After the last song the lyric clock just keeps running, although the songs start over. Deleting a song or a lyric also shifts every later lyric onto the wrong song, and the lyric picker gives no hint of which song a lyric belongs to. Lyric k should always go with song k, through every deletion and import, and each song's lyrics should end when the song ends.

Today `album::LyricStep` moves to the next song's lyrics when a song's clock runs out, but it sends no signal to remove the line on screen. The step trace reflects this. In the two-song case the sent lines are only "a0", "a2", "b0" and "b1". After the last song, `lyricIndex` moves to 2, one past the end, while the timeline and clock keep counting: the clock reaches `50 + 75 - 1` and the key "00:05". So the final line from one song stays on screen over the next song, or over silence, and after the last song nothing starts the first song's lyrics again, even though the music loops.

I want each song's end to take its line off the movie. Since `LyricStep` already returns an optional line, the simplest signal is an empty string: no line means "leave the screen as it is", and an empty line means "clear it". I prefer this to a separate flag because callers already look at `result.line`, and a clear is just a line with no text. The test helper `runSteps` has to handle this by closing the current span and recording "clear@step" before the normal "new line" branch runs. Otherwise an empty line would be counted as ordinary text.

After the last song, `lyricIndex` should go back to 0 and the clock should reset, so the lyrics repeat along with the songs. With that change, the first test's switches become {74→1, 124→0, 199→1}, and the run ends with `lyricIndex` at 1 and `lyricClock` at "-1". The song-switch reset probably sets that "-1". There are three edge cases. A song whose lyric file cannot be read must still clear at its end and report the error once. A song with no lyric row must clear, not show the previous song's line. A song without lyrics at the very end must still clear when it ends, as in the 150-step run where clears come at 49, 99 and 149 and "two, to the end" never shows over the third song.

The other half of the problem is the mapping between rows and songs. `DeleteLyricRow` currently removes the row and shifts the rest up; the old test expected "乙" to move into slot 1. Instead, deleting a lyric should leave a gap, meaning a row with an empty path, so that later lyrics keep their songs. `DeleteLyricRow` should refuse to delete a gap. Gaps at the end should be trimmed, so no row exists for nothing. Deleting a song should delete its row, which means the song-deletion code in the music list, `DeleteSong` and `DeleteAllSongs`, must also edit `state.lyrics`. That is why the test now includes the music list header. Import should first fill the first song without a lyric and then append after the rest. Code that lists lyric choices needs the rows that actually have files, and a caption such as "b (歌曲: B)" so the user can see the pairing. The dialog's combo box in the window tests must show these captions as well.

The timeline tests should pin down the exact sent spans, the clears, the wrap-around switches, and the one reported unreadable file. A new row test should walk A–D through these steps: delete song A, delete B's lyric to leave a gap, confirm that deleting that gap fails, import two files that fill the gap and then append, delete the last lyrics and check that trailing gaps vanish, delete a song that has no row, and finally delete all songs, which should leave `state.lyrics` empty.

Those steps cover every way the pairing could drift. The window-level test should check the same rule through the real buttons, so that song deletion in the main window keeps B's lyric with B and lyric deletion in the dialog keeps C's lyric with C.